When the full-screen picture is resized with X or Z, or full screen is left or re-entered while paused, the still frame is redrawn by seeking to the kept transport position. That position can be stale: a pause by the space bar keeps none. The frame then jumps elsewhere. Paused, the picture should be redrawn where the device actually stands.

Today, after "pause movie" and the host layout, a paused re-layout sends "seek movie to" followed by state.transport.position, which holds 1234 in these tests. A running movie is simply resumed with "play movie", and that path is fine. The cause is that the kept position is only as fresh as whatever last set it. A space-bar pause does not update it, so the seek can land on an old frame. I will ask the device for its position with "status movie position" just before the seek and seek to the reply. I won't try to keep state.transport.position current on every pause, because any path that forgets to set it would bring the same bug back. The device's answer is the truth.

The same redraw logic is probably shared by the size step, by leaving full screen and by entering full screen. All of them should change together, and their tests need updating. In the keyboard test I give the port a reply of "4321" while the kept value stays 1234. For both the paused X case and the paused Z case, the test pins the exact command order: pause, layout, status query, then "seek movie to 4321". The playing cases stay unchanged. The fake's reply values in the other tests (10000, 1200) differ from 1234, so a seek to the stale value cannot pass.